Several source files are laid out in a way the project's formatter would change. Some lines run past the column limit, comment alignment is uneven, and one include sits out of order. Running the formatter over the tree gives a noisy result, and a formatting check would fail. The source should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the ScratchPrompter override ChooseFileToSave declares both parameters on one line, and that line is too long for the formatter's limit. The printf in Redraw opens its format string right after the call's parenthesis, which pushes the first literal segment over the limit too. The fix is to reflow both as the formatter would. The second parameter goes onto its own line, aligned under the first. The printf arguments all move to a fresh line after the open parenthesis, so the two concatenated string pieces and the argument list stay intact.

I won't reword the message or split the string differently. The output must stay byte-for-byte the same, and the pieces already concatenate into one literal. The other files get the same treatment: trailing comments realigned, long lambdas and EXPECT lines wrapped, and the main_window include moved into sorted order. That move should probably be checked, in case the header was deliberately first so that it is tested for self-containment. No test needs to change. The build compiling and the existing tests still passing is enough, and a formatter dry-run should report nothing.